The benchmark that compares the one-pixel exact average with Cairo and with a plain memcpy measures wall time. On the shared machine where it runs, other processes' work inflates and scatters those numbers. It should count only the benchmarking thread's own CPU time.

It also says nothing about the layout pass's other hot path, the runtime message send. I want a per-send cost in nanoseconds for a cache hit and for a cache miss, each next to a plain indirect function call. That shows how much the dispatch itself costs and whether the per-thread caching pays off.

Today `medianMicros` takes a list of calls. It sizes each call's repetitions into batches of about 2 ms, alternates the batches, and returns medians in microseconds, all timed with `std::chrono::steady_clock`. Alternating batches only spreads a busy machine's slowdown evenly across the cases. It still counts time spent in other processes. The layout benchmark is moving to thread CPU time for the same reason, so this file should match.

The smallest fix is a clock type of my own, `ThreadClock`, wrapping `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It supplies the chrono members (`duration`, `rep`, `period`, `time_point`, `is_steady`, `now()`). Then the only change in `medianMicros` is its `clock` alias, and the batch calibration and duration arithmetic keep working. Rewriting the function around raw doubles, as the layout benchmark does, would touch more code for no gain here. The change needs `<ctime>`.

For sends, the receiver should look like a view: several classes below the root, with the selector defined high up, so that a miss walks the class chain. I declare `BenchBase`, `BenchMiddle` and `BenchLeaf` above `NSObject`. Only `BenchBase` gets methods, through `class_addMethod` in its `OBJC_CLASS_IMPL`. The IMP is a free function `answer(NSObject*, SEL, long)` returning `x + 1`, with type "q@:q". That way each send depends on the previous result and the loop can't be folded away. The class declarations sit outside the anonymous namespace, and the namespace is closed and reopened around the `OBJC_CLASS_IMPL` blocks, probably because the macros need namespace scope. That is worth a quick check against how the runtime tests place theirs.

Three cases run through the same alternating `medianMicros`. The hit case sends `answer:` 1000 times. The miss case cycles through `kMissSelectors` (4096) registered selectors, which I intend to be more than a thread's method cache holds; I should confirm the cache's real capacity so that these sends really do miss and take the lock, table lookups and chain walk. The baseline calls `answer` through a `volatile` function pointer, so the compiler can't inline it, just as a send can't see through its IMP. Results go to a `volatile` sink. With `kSends` at 1000, microseconds per batch divided by 1000 sends is nanoseconds per send, so the scale factor is `1000.0 / kSends`. The benchmark prints one line each for the hit and miss cases, each next to the direct call, in the existing `case=… ours=… direct=… unit=ns` style.

There are ordering edge cases. `missSelectors` is filled inside the class setup, so the vector has to be constructed first. Defining it earlier in the same translation unit guarantees that if the setup runs during static initialisation. If class setup runs lazily instead, creating `leaf` with `make_shared` before the timed lambdas should trigger it. It still needs a look that the vector is non-empty by the first miss batch, because an empty vector would mean a modulo by a fixed 4096 into an empty array. The cycling index `next` lives outside the lambda, so successive batches carry on through the selectors rather than restarting.

This is a benchmark, so there is no unit test for it. A cheap sanity check is that each loop ends with `x` equal to the number of sends, which would show every send reached `answer`. The correctness of the cached dispatch itself belongs in the runtime tests: answers must follow the receiver's class at the moment of the send, and concurrent method changes must become visible through the per-thread caches.